Queue readers misbehave on bad or contested rows. When two readers race for the same incoming message, the loser reports an empty queue although rows are still waiting. A row with a NULL or non-numeric column fails with an error that does not say which table, row or column is at fault. A reader whose claims keep failing can loop with no time bound. Identifiers past the largest 32-bit number have no clear failure. Readers should take the next row after losing a race, name the bad row and column, give up at the operation's deadline, and fail clearly when identifiers run out.

Today CIncomingQueue::GetMessage selects the row with the smallest Id, reads its fields, and deletes it. If the DELETE affects no row, it sets found to false and returns "none", even when the queue still holds rows. COutgoingQueue::GetJobA already loops when its claiming UPDATE changes nothing, but it keeps going with no bound on time. Fields are read with ConvertVariantToLong, ConvertVariantToString, or raw ToString and ToLong on GetFieldValue. Those probably either turn a NULL into zero or an empty string without a word, or raise an error that does not name the table, the row or the column.

The readers are changing in other files. Each read now wraps its columns in a row reader that knows the table and the Id and says whether a column must be present or may fall back to zero or empty. GetMessage loops the way GetJobA does. Both run inside a CDatabaseOperation that sets a deadline from the dispensor's operation timeout, and both call RaiseIfTimeIsUp after each lost race. A plain attempt count would be simpler, but it cannot bound time: one slow statement can use up the whole budget. The deadline is also handed to the connection, so a statement that is already running stops too. When GetJobA fails after claiming a job, it gives the job back under a deadline of its own, so the give-back still runs after the main operation's time has run out.

In this file I add tests for that behaviour and a small FailureOf helper. It runs a callable and returns the HRESULT and description of the _com_error it raises, or S_OK when nothing is raised, so each case checks both the code and the exact message. For unreadable rows: a NULL MsgType in SMSNotifications must give DISP_E_TYPEMISMATCH with "SMSNotifications row 17: column MsgType is NULL". It must do so on two tries in a row, and the row must stay. A TEXT Type of 'abc' in SMSIncoming must name the value; on Postgres I first change the column's type. A NULL PhoneNumber in SMSOutgoing must fail and leave the job pending, and a NULL Status must make GetJobStatus fail.

For identifiers I insert Id 2147483646. One more InsertJob must return 2147483647, and the next must fail with DISP_E_OVERFLOW and the exact message, leaving two rows. On SQLite the key column can hold 5000000000, so the message must report that largest Id as it stands.

For the race, I load 300 rows into both read queues and drain them with three threads and one forked process, each on its own Queues connection. Each reader records the rows it took and, when it first answers "none", the size each queue still had. Every "left" count must be 0. Together the readers must take exactly 600 distinct rows, with none taken twice. The process writes its report through a pipe, and any error becomes a line that fails the test. The loops stop after kRows plus one rows, so a bug cannot make them spin forever.

Finally, I need a table whose DELETE never removes a row. On Postgres a rule does it, and on SQLite a trigger that raises IGNORE. With SetDBTimeouts(5000, 300), GetMessage must give up within two seconds with DB_E_ABORTLIMITREACHED. That must hold whether the time runs out between two tries, between two statements or during one, and the message must stay in the queue.